Today the extra CA certificate file can only come from the KIVO_CA_FILE environment variable or from an explicit setting. An installation should be able to ship its own CA file and name it in its locale.inf under SETTINGS/CS_CAFILE. A locale.inf downloaded into the data folder must never decide which CA is trusted.

At the moment ServiceCaFile returns KIVO_CA_FILE when it is set. Otherwise it returns g_caFile under g_settingsMutex, and that value may be empty. Nothing reads a CA name from configuration, so a site that ships a private CA has to set an environment variable or call SetServiceCaFile. I am adding one more fallback that applies when g_caFile is empty. I take the lock only to read g_caFile and release it before any file I/O. Then I read locale.inf through Paths().InstallFile, not through a general lookup that might prefer a copy under data. Downloads land under data, and a downloaded file must not be able to choose the trusted CA.

For the same reason I keep only the file-name part of CS_CAFILE and resolve it inside the install folder. A value like "../somewhere/labca.pem" then becomes install/labca.pem. If the install folder has no locale.inf, or the key is missing or blank, the result is an empty string, as it is today. The header comment has to describe the new order. The test should check that the CA named in the install folder is used and accepted, that a path prefix is stripped, and that a locale.inf under data/net does not change the result.